isBlank always scans the whole text run, even when its first character is not whitespace. When a catalog holds long runs of real content, all of that content is read just to report "not blank". The check should stop at the first non-blank character and give the same answers as before.

Today isBlank walks every byte of the run and ANDs together four comparisons against space, newline, tab and carriage return. It never exits early, so the compiler can vectorise the loop. The comment justifies this by saying most catalog text is indentation that gets read in full anyway. That holds for whitespace runs, but a run with content pays for its full length too. I want the loop to return false on the first byte that isn't one of those four, and true only once every byte has been checked.

I could keep the chained comparisons and just add the early return. A 256-entry table built in a constexpr lambda is simpler, though: one indexed load per byte, with no branching on the comparisons. Since xmlChar is unsigned char, indexing is always in bounds. The four characters must stay exactly the same, and a zero or negative length still yields true. A test should check each of the four blanks, mixed runs, a non-blank byte at the first and the last position, bytes at or above 0x80, and length zero.